When the stored watcher list under "monitoredPaths" has a fault anywhere, such as one watcher with an unknown language, a missing field or a stray extra element, the app loads no watchers at all. One damaged entry costs the user every watched folder. The same all-or-nothing reading applies to the stored counts, daily fix statistics and configurations. Instead, each faulty entry should be skipped and every readable one kept. Because the stored value will later be overwritten with only the salvaged entries, the damaged original should be backed up before that happens.

Today `WatcherListStore::decode` returns an optional list. It returns nothing when the JSON does not parse, when the document is not an array, or when the array has an odd length. It also returns nothing as soon as any key is not id text, any value is not an object, or `CodeWatcherModel::fromJson` rejects a record. `load` then calls `value_or` with an empty list, so `m_unregistered` ends up empty. The header states this outright: any fault anywhere fails the whole list. The test `anyFaultRejectsTheWholeList` pins it down and its comment says so directly: a valid watcher ahead of the fault is not loaded either.

I want decode to read each pair on its own. The project is moving the sibling stores (`CounterStore`, `CodeFixStatistics`, `ConfigManagerFactory`) to a shared `SalvagedList` result that carries the kept `items` and a `fault`, with `drop` to record a skipped element and `whole()` to say nothing was lost. Watchers should use it too. I pull the per-pair check into a small helper, `watcherOfPair`, which checks the key is uuid text and the value is an object and then defers to `fromJson`. Top-level parsing goes through `StoredForms::parseArray`, which records its own fault and yields an empty array on failure, so "not an array" just produces no items and a non-whole result.

The main design question is how far to advance after a bad pair. Skipping two elements looks natural given the pair layout, but one stray element would then misalign every pair after it, turning each id into a "value" and each record into a "key". Advancing by one after a failure lets the walk resynchronise on the next id-then-object pair. On the final index of an odd-length array, `pairs.at(i + 1)` is past the end. I expect it to come back undefined and not an object, so that element is dropped rather than read, but I still need to confirm how `QJsonArray::at` behaves out of range. A drop message naming the element index keeps the fault traceable.

In `load`, when the result is not whole, I back up the stored value through `StoredValueBackup::keep` under the same key before keeping the salvaged items as `m_unregistered`. This matters because the next save writes only what was read, and the damaged original would otherwise be gone. The header comments on `decode` and `load` need rewording to match. The other stores' callers and tests (the settings round-trip test, for instance) switch from `value_or` and `->` to `.items` and `.whole()`.

The round-trip part of the existing test only needs `.items`, and the original-form check becomes a plain list. The fault test becomes `aFaultDropsOnlyItsWatcher`, which gains a `kept` column. It builds a list of one freshly encoded valid watcher followed by the original-form watcher and checks that this list decodes whole. Then it applies each fault and asserts three things: the result is not whole, the item count equals `kept`, and when anything is kept the first item equals the valid watcher.

The expected counts take some care. Most faults hit only the second watcher, so one is kept. Appending a stray "x" after the last record keeps both, which exercises the out-of-range lookup at the final index. Adding a mistyped `configFileUrl` ahead of "name" lands in both records, because `replace` changes every occurrence, so none are kept and the row name should say "in both". Replacing the whole value with "{}" keeps none.